On the QRIS payment page, when a sale's reply is lost and the cart still cannot be read, every later press of OK only repeats the "unknown" failure message. The person cannot choose to post the sale again. After they have been told the outcome is unknown, a later press should ask whether to post again, and if they agree, resend the same sale. Otherwise the sale stays stuck.

Today `posting()` runs `settleLost(loading)` whenever `m_unknown` is set. When the cart reads as `SaleOutcome::Cart::Unread`, that calls `stopPosting` with `kUnknownText`. Nothing distinguishes the first lost reply from later presses, so a cart that stays unreadable blocks the page for good. I'll pass `settleLost` an `asking` flag. The first settle keeps saying the outcome is unknown. A press after that, with the cart still unread, closes the loading page, clears `m_posting`, re-enables OK, and calls `RepeatConfirmation::ask` with the posted total and "Daftar Transaksi", matching what the other pad page does.

Confirming sets a new `m_repeat` member and calls `posting()` again. That run takes the flag with `std::exchange`, skips settling and rebuilds nothing, and resends the stored `m_posted`. The `idKeranjang` is kept inside `Posted` so the repeat targets the original cart. The callback has to guard against a destroyed page and against a post already running. A test should pin three things: the first unread settle gives the snackbar, a second press with the cart still unread asks instead, and confirming resends the original `Posted`.